The fixture code that builds synthetic disc images does more than build bytes. It also writes files to disk, which drags filesystem and stream dependencies into a library that should only produce byte buffers. It also fills in end-address fields in the PGC command table, the PGC table and the menu table that nothing probably needs. Writing files belongs to the test harness that lays out the disc folders. The fixtures should stay minimal, pure byte builders.

Today `fixture::write_file` creates the parent directories of a path, opens it in binary truncate mode and throws "cannot write" plus the full path on failure. Its only caller is probably `Disc::put` in the harness, which otherwise has no reason to include the fixture header. `put_files` even spells its empty buffers as `fixture::Bytes`. I will move the write into `Disc::put` itself. It will create `folder()`, stream the bytes out, and throw with the bare `name` instead of the full path. `put_files` will use plain `std::vector<uint8_t>`. Once the harness no longer needs it, the `fixture.h` include can go. The fixture header and source then drop `<filesystem>` and `<fstream>`. One edge case: the old helper created `path.parent_path()`, but the new code only creates `folder()`. A name with a subdirectory in it will need that subdirectory to exist already. `put_files` makes entries that end in '/' itself, so callers probably have to list those first. The harness also needs `<fstream>` and `<stdexcept>` available, which I still need to check.

Separately, `append_pgc`, `append_pgc_table` and `place_menu_table` each back-patch an end-address field with `out.size() - table - 1`. The PGC command table gets 2 bytes at offset 6, and the two tables get 4 bytes at offset 4. I am dropping these, so those fields stay at whatever the table allocation leaves there, which is probably zero. Before doing so I need to confirm the parser never reads them. Tests should show that fixture-built discs still parse and play as before, and that `put`/`put_files` still produce files of the requested sizes.